Cue sheets and disc images are handled poorly when the user adds them. Dropping a .cue file, or a sheet together with its FLAC image, should queue the image's tracks once, not twice and not not at all. A sheet whose audio file is missing, or whose times run past the end of the image, should not vanish silently or block the pass. It should show as a row in error that says why, while the good images still convert. Users also want two choices: keep an image whole instead of splitting it, and let a track's pregap open that track rather than close the previous one.

I am adding two tests to the disc image suite that pin down the behaviour the other changes bring. Probably the queue today accepts a FLAC image with an embedded or neighbouring sheet and splits it into tracks. A .cue file handed over on its own goes nowhere useful, though. A sheet that cannot be used also has no visible row: the user gets no indication of what went wrong, and a pass could trip over the image.

The fix spans several places. The adder's plan learns what to do with a sheet, through planSheet. If the sheet is given directly, it stands for its FLAC file. If the sheet is found in a folder whose listing already brings that FLAC file, it adds nothing, so tracks are never queued twice. If its audio is nowhere, it becomes an item carrying an inError reason, and the queue stores it through ajouterFichierEnErreur as a row in kStatusConvFiniErreur. When an image's sheet exists but is unusable, ajouterFichierLu marks that image row in error with the track's name as the reason. reasonToRefuse then refuses both kinds, any .cue source and any image track flagged isUnusableSheet, and reports the stored failure reason. It falls back to saying the file is not FLAC only when no reason is stored. I keep this in the controller and do not rely on the status alone, because a row can be reset to waiting by the user. The pass must still refuse it rather than try to decode a text file.

The two new settings, ImagesDisqueEntieres and SilencesAvecLeurPiste, are declared beside the other destination options and both default to off. FileAdder takes an optional Settings pointer, so existing constructions stay valid. readTracks takes the pregap choice as a plain bool. That keeps the reader free of settings and callable from worker threads.

The first test covers three cases. The sheet and its image added together must give exactly three rows. A sheet in Music/Lost pointing at Lost.wav must become its own row, at the sheet's path, in error, with a reason containing "Music/Lost/Lost.wav introuvable". An image whose sheet puts track 2 at nine seconds into a three-second file must be one row in error. Its reason must name the line and the track: "ligne 4 : la piste 2 commence après la fin". I add the Lost folder and the Long folder in one call, so the test also checks that an error row does not disturb the rest of the batch. Then a pass with the wav codec must report three converted and two failed, and Long.wav must never appear. That last check matters most: a bad sheet should hold nothing up and also produce no half-right output.

The second test builds a two-track sheet in which track 2 has INDEX 00 at one second and INDEX 01 at two seconds. With pregaps moved to their tracks, track 1 must end at sample 44100 and track 2 must start there. Both checks rely on the fixture's rate putting one second at 44100 samples. The test removes those rows and then turns on whole images. The same folder must then give a single row with no imageTrack at all.

One edge case I have to watch is settings leaking between scopes. The second context in that test is built after the defaults change, and the first one is destroyed before it. So each TestDatabase probably reads the settings when it is constructed, and the order inside the test matters.